The video-effects unit tests are not laid out the way the project's code formatter wants. One multi-line `EXPECT_TRUE` call and the table of expected `UsableRows` results are spaced differently from what the formatter produces. Any format check or formatter run therefore flags this file. I want the file to match the formatter's output exactly, with no change to what the tests check.

In `ShortBufferIsNeverOverrun`, the second `EXPECT_TRUE` puts `std::equal(` on the same line as the macro and wraps its third argument onto a continuation line. The formatter breaks after `EXPECT_TRUE(` instead and keeps the whole `std::equal(storage.begin() + 2 * kStride, storage.end(), frame.begin() + 2 * kStride)` call on one indented line. In `UsableRows`, the braced `Row` initializers are laid out as an aligned grid. The current padding is off: the first column has two spaces after each entry where one is enough, and the column holding `{100, 3, 3, -12, 0}` is not the one setting the width. The formatter recomputes the column widths, so every row's spacing shifts.

I am changing only whitespace. The numbers in each `Row` (size, width, height, stride, expected rows), their order, and the `<< c.name` messages all stay exactly as they are. Hand-editing the spacing would be fragile, so I will run the project's formatter on the file and accept its output. No new test is needed. What matters is that the existing tests still pass unchanged and that a fresh formatter run leaves the file untouched. Other files may have similar drift, so they are probably worth a look too.